Single-instance lock files should live in the user's runtime folder (XDG_RUNTIME_DIR) when that folder is set and actually exists, and fall back to the system temp folder otherwise. This keeps per-session lock files out of the shared temp directory.

The tests construct SingleInstance with an explicit lock folder, so the default location is never pinned down. I want a static SingleInstance::defaultLockFolder() that reads XDG_RUNTIME_DIR and returns it only when it names an existing directory, and otherwise returns QDir::tempPath(). Checking only that the variable is non-empty is not enough. A stale or wrong value pointing at a missing folder would make every lock attempt fail. The existing test aStartGoesOnWhenNoLockCanBeMade suggests a start would then simply go ahead unguarded. Callers that build SingleInstance without a folder probably need to use this default, and that still needs a look.

The test sets XDG_RUNTIME_DIR to m_locks and expects exactly that path back. It then points the variable at a missing "gone" folder under m_dir and expects QDir::tempPath(). The returned path has to match m_locks exactly, so I return the environment value as given rather than a canonicalized form. The test restores the previous value at the end so other tests are not affected. If the variable was unset before, it ends up set to an empty value rather than removed.